Many of our test files work out where a lesson-panel cell sits in pixels on their own. Some write the arithmetic inline, like 16 + 16·(col−1) and 5 + 25·(row−2). Others use local helpers such as rowY, colX or ColumnX, or the margin and cell-height globals. Each copy is a chance to get the grid slightly wrong. A change to the layout would also have to be fixed in every file. I want one shared way to ask for a cell's top-left pixel that all the panel tests use.

In this file, the RaisedMinus test works out each cell's left edge as 16 + 16·cell, with cell counting from zero. The erase/slide test uses a local rowY to find the kept row's band. Other test files repeat the same grid maths in slightly different forms. Some wrap it in PixelRound and take fractional rows or columns. Others cast to int first, and others use gTopMargin and gCellHeight. I'll add a shared test-support header with cellLeft(col) and cellTop(row) in the testsupport namespace and include it in each of these files. Then the 1-based row/column convention is defined once. I'm not adding yet another per-file helper, because that keeps the drift I'm trying to remove.

Indexing is the main thing to get right. In RaisedMinus the loop variable is 0-based, so the call must be cellLeft(cell + 1) to keep x at 16 and 32. In the erase test, cellTop(keptRow) replaces rowY(keptRow). Both should give 5 + 25·(row−2), which I need to check against rowY's definition. Callers elsewhere that pass doubles, or that used int() truncation, should still get the same pixels. The existing pixel assertions pin this down: if any of them now fails, I've shifted the grid.